The tests reach into windows such as the new-features notice through their public member pointers, like optNoShow and Image2. That ties the tests to how each window stores its controls. The tests should find the controls by the object names the windows give them, so the windows can keep those members private or restructure them without breaking the tests.

In the main-window test, newFeaturesNoticeShowsOncePerRelease ticks notice->optNoShow and clicks notice->Image2 directly. That works only while TNewFeatures exposes those members publicly. The same pattern runs through the help-window, search-in-files and window-places tests. The windows already set object names on their controls: the window-places test looks up "mnuOptions" with findChild. So lookup by name is the stable contract. I'll use a shared helper, NamedChild, in tests/support/named_child.h, which takes the window and a name and returns the typed child. This test then asks for the QCheckBox "optNoShow" and the QLabel "Image2". Since there are only two lookups here, I'll call NamedChild inline rather than build a controls struct like the help-window and search-in-files tests do.

The helper should probably fail loudly on a missing name or a wrong type rather than hand back null. Otherwise a renamed control would crash the test with no clear cause. NamedChild needs a using-declaration next to OnNextModal and WriteFile. The behaviour under test does not change: the modal still gets its box checked and its image clicked, and a second start must not show the notice again.